The sources no longer match the house formatting style, so every touched file produces noise when the formatter runs. Includes are grouped inconsistently: sometimes the file's own header comes first and sometimes it does not, and system headers sit apart from the standard library ones. Some tables pack several entries onto one line, and some long lines run past the width limit. I want this file, and the others like it, brought into line with the agreed style without any change in behaviour. Reviewers can then see real changes instead of whitespace churn.

This file currently includes its own header first. It then has a block with the POSIX headers dirent.h and sys/stat.h, a block of standard headers, and the project headers last. The style we want is the file's own header, then project headers such as app/Folders.h, app/Settings.h and quillog/Quillog.h, then one block of angle-bracket headers in alphabetical order, with the POSIX ones sorted among algorithm and mutex. Putting the module's own header first also keeps checking that smi/MibFolders.h compiles on its own. Moving the other project headers ahead of the system ones could in principle hide a missing include, so the build is the real check there.

The kAliases table in ModuleAlias has two pairs per line, padded into columns that are already ragged, because the frame-relay entry is wider than the rest. I'll put one pair per line, as the formatter produces when it does not bin-pack braced lists. The entries and their order must stay exactly as they are. ModuleAlias walks the table in order, and some names chain: RFC1156-MIB is both a target and a source, and so is RFC1158-MIB. Reordering entries could change which alias a lookup finds, so I only move line breaks.

In ListFolderModules the extension check is a single long condition that runs past the width limit. I'll break it after the logical or. The comparison stays exactly the same: the name must be strictly longer than the extension, and its tail must equal the extension. The stat call and the S_ISDIR skip stay untouched. I'm not tempted to rewrite this with a helper such as an ends-with function. That would be a behaviour-adjacent edit hiding inside a formatting sweep.

The same rules reach other files too: the SMI loader tests, the OID table generator tests and header, the about dialog and the browser benchmark. Each gets the same include grouping or the same rewrapping at the width limit, or both. Nothing here needs a new test. What should hold is that the whole project builds and the existing tests still pass, especially the alias test that imports from RFC-1213, and that running the formatter again leaves these files unchanged.